Two GUI program tests for keyword marking from form 11 each set up their inputs with the same eight lines. The first test runs marking on an IDML document and saves the result beside it. The second runs marking in the running InDesign and Excel. Both read the sample IDML document and the keyword workbook, copy them into a fresh folder, and keep the document's bytes so they can later check that the input was never written. The setup should be written once and shared by both tests, so the two cannot drift apart. What each test checks should stay exactly as it is.

Today both marking tests build their inputs inline. Each one reads simpleidml_4-pages_CS5.5.idml from MIRUNE_SHARED_DIR/samples/idml and writes it to folder\simple.idml. It then reads tests/data/marking/Keyword.xls from MIRUNE_SOURCE_DIR and writes it to folder\Keyword.xls. Every step sits behind ASSERT_TRUE. The Result holding the sample, called `sample`, stays alive in the test, and the final checks compare the input file's bytes with `*sample`. One test does this to confirm "the input is never written" and the other to confirm "the document was saved" did not happen. The two blocks are identical, which is the whole problem: any change to the sample path or the keyword file has to be made twice.

I want a free helper, WriteMarkingInputs, placed after OpenTools. It takes the input path, the keywords path and a std::string* that receives the sample bytes. The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed read or write returns from the helper, not from the test. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on and launch the GUI with missing files. I considered returning a Result from the helper instead. That would lose the `<< document.message()` detail and push error plumbing into test code, while the fatal-failure pattern is the usual gtest way.

The helper moves the value out of the Result, `std::move(document).value()`, into `*sample`. It does this only after both files are written, so an early return leaves the string empty, but that doesn't matter because the test stops anyway. Each call site now declares a plain std::string sample. Since it is no longer a Result, the later comparisons change from `*sample` to `sample`, with the same meaning. The first test still writes its "taken" simple-marked.idml after the helper call, so the name collision behaves as before.

The message on the sample read stays, and the keyword read stays without a message, just as it was. The helper reuses ReadFileBytes, Narrow, HostPath and WriteFileAtomic. All of these are already used in this file, so no new includes are needed. A short comment above the helper describes its inputs.

Nothing else in these tests changes: settings seeding, FreshFolder names, the COM and Excel setup, the environment-variable cleanup, and the assertions on output and modification. Extraction has a related cleanup of its own. There, the kCom/engine branch that sets create_indesign and opens_native_documents is being moved into a UseInDesign function. That work is separate from this file.

No new test is needed, since this is a refactor of test code. The two existing tests are the check: they must still pass with the same assertions. The input's bytes must still be compared with the original sample, and any failure in the setup must still stop the test at the helper call.